When "One image" is chosen and Tilette 1 has no picture, pressing Preview or Print does nothing and says nothing. The user is left with a silent button and no idea what to do. Both buttons should say that a picture for Tilette 1 has to be chosen first, and nothing should be printed.

At present PrintPreview composes the sheet and, when composition fails, shows composition.message only if it is non-empty. For "One image" without slot 1 the composition has no words of its own, so the failure is silent. I could give the composer a message for this case. But the missing slot is really a form-level fact, and PrintPreview already has state.ImageSlots. So I fall back to a fixed text there: when the message is empty and slot 1's FileName is empty, I say "Choose a picture for Tilette 1 first." Any message the composer does supply still wins. Print probably goes through PrintPreview too, so it should get the same words, but I need to confirm that path.

The test deletes slot 1 and selects index 0, the "One image" choice. It then runs PreviewButtonClick and PrintButtonClick in turn and checks that each shows exactly that text. Three dialogs in all since shownBefore, and no printed pages.